The export dialog's format labels have small text flaws. The German options write "z.B." without the customary space ("z. B."), and one RTF label has a stray double space before the parenthesis. The English first option reads "Pure text", which is unidiomatic; it should say "Plain text". Please polish these captions so both languages read naturally and consistently.

In `Export::BuildControls`, the `formatDe` array supplies German captions for the five format option buttons created in `formatFrame_`. Three of these captions use "z.B." and the first RTF one contains "ohne Farben  (z.B." with two spaces. In `SetEnglishTexts`, which returns early unless `TextConstants::textLanguage` is 1, the `formatEn` array starts with "Pure text (e.g. for Notepad)". I am fixing the strings where they are defined. I am not reworking how captions are assigned, because the problem is only wording. The "\xfc" escapes for ü stay as they are, so the encoding behaviour does not change. The captions must keep their positions in both arrays, since each one is matched by index to `formats_[i]` and `kFormatNames[i]`. The English "e.g." already has no internal space and is correct as written.

I should probably search the rest of the project for other "z.B." or "Pure text" strings, such as help text or other dialogs, so the wording stays consistent, but that needs a look. A test, if any UI string checks exist, would assert the first English caption is "Plain text (e.g. for Notepad)" and that no German format caption contains "z.B." or a double space.